Extracting a cabinet member cannot be paused or cancelled while it is being written. The installer can only check between members, so a Stop or Pause request waits until a large member finishes. A caller should be able to hold or stop an extraction partway through any member. Afterwards it should be able to tell a deliberate stop apart from a damaged archive or a failed write.

Right now `CabinetArchive::Extract` hands the member to libmspack's `extract` and only learns the outcome at the end. Our `WriteFile` callback loops on `::write` until all the bytes are out. Nothing in that path asks the caller anything, so the installer's gate is only consulted between members. Every block libmspack writes already goes through `WriteFile`, which makes it the natural hook. I give `CabinetSystem` a `std::function<bool()>` that is asked before each block. When it says no, the callback records `stopped` and returns -1, and libmspack then abandons the extraction. Polling from another thread or cutting a member into pieces would be clumsier than this.

The -1 also makes libmspack report a write error. So in `Extract` I check `stopped` before the usual result and error handling and return false, so the stop is not taken for damage or a system error. `m_stopped` is exposed through `Stopped()`. Both flags reset at the start of each call, and `goOn` is cleared after the call so a stale callback never fires later. The callback may block, which is how a pause holds inside a member. `goOn` defaults to empty, so existing callers keep their behaviour. Tests should pin down three things: a `goOn` that refuses partway leaves `Stopped()` true and `Damaged()` false, a following extraction without `goOn` succeeds, and one that always agrees extracts normally.